The hostile-archive tests cannot build a tar header whose size field holds bytes no tar writer would produce. Examples are a number with a leading tab or a leading NUL. The tests also need the data of a PAX header as a standalone string, so they can hand-craft extension headers. Without both, the header-parsing fixes that depend on such framing cannot be tested.

Today TarBuilder::header always writes the size field with put_octal from the computed size, so every archive the builder makes has a well-formed octal number there. The reader's header_number is changing to follow libarchive: it skips leading spaces or tabs, and a leading NUL now makes the value zero. The tests for that need raw field bytes, such as a tab followed by octal digits. I'm adding an optional size_field to TarEntry. When it is set, header puts its bytes as-is at offset 124 over 12 bytes. Otherwise header keeps using put_octal as before.

The PAX record assembly is currently an inline loop in add. The hostile-archive file needs the same bytes to compute a PAX header's size and to build a typed 'x' entry by hand. So I'm lifting the loop into a free function, pax_records, declared in the header, and having add call it. This keeps the two record encodings from drifting apart. A test should pin down two cases: a PAX header whose size starts with a tab still exposes its NUL path and gets refused, and one whose size starts with a NUL is read as zero.